Several screen descriptions repeat the same recording-mode group literal for Frame1 and its five option buttons. They also hand-build the same capability-flag step, where "0" hides a frame and "1" shows it. The copies can drift apart. Each screen should declare these through one shared definition so they stay consistent.

In this screen, Describe spells out the Frame1 group with Option1 through Option5 twice. It appears once in screen.groups and again in the ModeAvailability call with Withholding::kHideButtons. The VOS switch and level flags use HidesFrameWhenAbsent, an inline helper in the VOS header that maps 0 to hiding the frame and 1 to no action. Other screens and the option-settings code carry the same five-button literal, and FrameFlag and form15's Feature rebuild the same 0/1 outcome map by hand.

I'll add RecordingModeGroup and RecordingModeAvailability beside ModeAvailability in the recording-mode module. I'll also add a general FeatureFlag in its own header that takes a position, a list of items to hide and optional extra outcomes. A list is needed because form15 hides both a list and a label. HidesFrameWhenAbsent then goes away, and the VOS header includes the new header instead. The SettingStep entries and the order of load_steps stay as they are, so flags still hide frames before the settings select.

Tests should pin down that each flag still hides on 0, does nothing on 1, and treats other digits as a file error. They should also check that FrameFlag's extra greyed codes still disable their buttons.